The struct that carries a mail's sender, recipients, subject, date, Message-ID, text and attachment details is called MessageSpec, and its variables are all named `spec`. That name suggests a specification or template. The object is really the concrete message being built and sent. The type and its parameters should be renamed everywhere, including the tests, so the code reads plainly.

MessageSpec is filled once by BuildSpec from the MailSettings: charset, from name and address, recipients, subject, optional body text, date, Message-ID, boundary and attachment name. After that it is passed by const reference through AddressingHeaders, WriteMessage, PartialHeader, FragmentCapacity, CountParts and Deliver. Nothing treats it as a template that gets instantiated, so "spec" misleads the reader. I'll rename the type to MailMessage and the builder to BuildMessage, and rename every `spec` parameter and local to `message`. Shorter names like `msg` or `mail` don't work well: `mail` is already the MailSettings parameter in Deliver, and `message` fits the rest of the code, which already uses words like WriteMessage.

This is a pure rename with no change in behaviour. The partial header still derives the per-part id by inserting the part number after the leading "<", and FragmentCapacity still returns 0 when the header fills the limit. The header declarations, the mail-composing code, the splitter and the delivery code all need to move together, plus wherever the struct itself is defined. I also still need to check for any other users of MessageSpec. The existing PartialSplitTest case only needs its type and local renamed. Its expectations stay the same: the message/partial Content-Type line, "<3.id@x>", the trailing blank line, and both capacity checks. Because they are unchanged, that test can confirm the rename altered nothing in PartialHeader and FragmentCapacity.